The long-running concurrency tests cannot be picked out from the quick ones by name, so they cannot be filtered out of a fast run or run on their own. Also, the sequence-lock reader test is slow when the type is a large spectrum. Both should be fixed.

The typed test AReaderNeverSeesAMixOfTwoValues has a writer publish 100000 values while a reader keeps copying. It is a stress test in all but name, like the AtomicHandOff tests that spin several threads through hundreds of thousands of raises or updates. I am giving all of them a Stress prefix so that a gtest filter can include or exclude them as a group. I am not adding a separate label or moving them into another binary, because a name prefix needs no build changes and works with the filter flag people already use. Any filter patterns in CI scripts probably need to be checked against the new names.

The sequence-lock test runs once per TypeParam. For a spectrum-sized type, each copy takes roughly a hundred times as long, so the full count of publishes becomes the slow part. I am cutting the count to 20000 when sizeof(TypeParam) exceeds 64 and keeping 100000 for small types. A slower copy already overlaps with writes about as often, so the smaller count still exercises torn reads. The checks themselves stay the same: every copy is a single published value, never older than the one before, and a read that gives up leaves the copy untouched.